The red cancel button looks undersized and weak. Its disc sits inset inside the button's square, so it reads smaller than it should. The white cross is thin, and its rounded ends look soft and blurry at this small size. The disc should fill the button more fully, and the cross should be bolder and crisper so the cancel control is easy to see and recognise.

Today uiCancelButton::paintEvent builds the disc as QRectF(1.5, 1.5, kSize - 4, kSize - 4). When the button is pressed, the disc shifts one pixel down and to the right. That leaves a noticeable margin on every side. The cross is drawn inside the disc, inset 3.5 on each edge, with a 1.6-wide pen and RoundCap. At this size the round caps and fractional width smear under antialiasing. I am changing the disc to start at 0.5 with size kSize - 2. This keeps the half-pixel offset so the antialiased edge still lands cleanly, and it gives back two pixels of diameter.

The pressed offset still has to fit. A disc at 0.5 that is kSize - 2 wide and moved by 1 reaches kSize - 0.5, so it stays inside the widget. The cross inset stays the same, so the cross grows along with the disc. I am moving the pen to 2.0 with FlatCap so the strokes end square and the ends do not bulge toward the rim. The radial gradient is computed from the disc, so it follows automatically. To check the result, render the button both released and pressed and confirm that no part of the disc is clipped in either state.